When a run makes every thumbnail ("All") and an album follows, each picture is decoded twice: once for its thumbnail and again for the album's images. For large sets of big pictures this doubles the decoding work. When the thumbnail maker is told about the album that follows, a full run should make each picture's album images from the same decode that gives its thumbnail. The thumbnails written must stay exactly the same.

Today frmThumbnails::ExpectPictures builds one ThumbnailJob per file and hands the jobs to the pipeline, and SampleThumbnail calls sampler_.SampleThumbnail with only the file name and size. The sampler's GrabSourceBits always decodes Picture1 straight into SourceBits, so nothing else can reuse that decode. I keep a pointer, albumAhead_, that the owner sets through MakeAlbumsAhead. ExpectPictures decides once per run whether that album is in use, from albumAhead_ not being null and bThumbMode, and stores the answer in albumAheadNow_. It also calls DropAhead on the album so nothing carries over from an earlier run, and puts the album pointer into every job only when albumAheadNow_ is set. SampleThumbnail, the path that runs on the caller's own sampler, with workers or without, builds the same kind of job and passes SharedDecodeOf(job) to the sampler. That way the workers and the direct path behave alike.

I pass a callback into the sampler rather than have the sampler know about AlbumImages. It can return false, so the sampler falls back to its own decode and thumbnails are unchanged. The release branch (the one that stops the pipeline) also clears albumAheadNow_. Otherwise a stale true would hook the album into the next SampleThumbnail. The callback captures the job by reference, so that job must outlive the sampling call. Tests should pin down three things: thumbnails are byte-for-byte the same with and without the album hooked in, runs with bThumbMode false never touch the album, and the same holds with zero workers and with several.